Mapping device points back to logical points under a world transform redoes the inversion of that transform for every single point. That cost lands on a path many points pass through. The inverse should be computed once, when the world transform is set, and then reused for every point. Separately, the DC code keeps its own copy of the XFORM-to-Qt conversion that the mapping class already has, and that copy should go so the conversion lives in one place.

Right now CMapping::ToLogical builds WorldTransform() and calls inverted() on it for every point. The inversion cannot fail, because SetWorld refuses any transform whose determinant is zero or not finite. So the repeated work is pure waste. I will store the inverse in a member, m_worldInverse, and set it in SetWorld right after m_world is assigned. A refused transform returns before that point, so the old forward transform and the old inverse stay together. I also need to check that the default state starts out consistent: a default-constructed QTransform is the identity, which probably matches the starting world, but that needs a look.

The CDC file has a local ToQt that duplicates the private CMapping::WorldTransform. I will make ToQt a public static on CMapping, make WorldTransform a public inline that calls it, and use both from ModifyWorldTransform. The test should set a scale-and-offset world, then a quarter turn. It should check that ToLogical follows each one, that a singular transform leaves the turn in place for both ToLogical and ToDevice, and that resetting to the identity maps points straight through.